Report components keep the layout they had before printing in a single rectangle field whose meaning is given only by a comment ("left, top, width, height"). That is easy to misread. The saved position and size should be stored clearly and start from a known value. Separately, the concrete views need one shared way to write an attribute into a difference text, rather than each formatting its own.

Right now TfrxReportComponent holds FSavedBounds as a TfrxRect, and the comment has to explain that its fields mean left, top, width and height. A rect type usually suggests corner coordinates, so code that restores bounds after printing can easily read a field wrongly. The field also has no default value. I'll replace it with four doubles, FSavedLeft, FSavedTop, FSavedWidth and FSavedHeight, each set to 0. Then every save and restore names exactly what it touches. Whatever code fills or reads FSavedBounds, probably the before-print and after-print handlers, still needs a look and a rewrite. A test should print a report and check that the component returns to its original left, top, width and height.

In the same header I'm declaring frxAppendDiff(Text, Name, Value). It appends a blank, the name, and then ="Value", where Value is already in text form. It sits next to the shared property entries so that the views and the band code can build diff text the same way. A test should pin the exact output, including the leading blank.